Text in the label preview is slow to draw. Every call to the text renderer loads, hints and rasterises each character through FreeType again, even when the same characters at the same size were drawn moments before. Each printer reset also throws away all loaded font faces. Formats with many text fields, or with a lot of repeated characters, pay this cost over and over. I want repeated characters to be drawn from work already done, and text to go onto the canvas without first building a whole intermediate strip. Output must stay the same, and when one stored font changes or is deleted, only that font should be reloaded.

Today `TextRenderer::render` takes a font key, the font bytes, height and width in points, the text and a dpi, and writes one `Dots` strip. For each byte it maps the cp1252 code to Unicode, calls `FT_Get_Char_Index` and `FT_Load_Glyph` with mono rendering, and copies the bitmap into a temporary `Placed` record. At the end it allocates a strip of width `max(pen, penX + left + w)` and height ascent plus descent, and ORs every glyph into it. Faces are cached per key, but glyph bitmaps are never kept, and `EmulatedPrinter::reset()` calls `text_.forget()`, which drops every face as well.

The cost comes from doing hinting and rasterising on every call, and then composing a strip that can be up to two canvas lengths wide. The caller probably rotates or copies that strip onto the canvas as one more step. I'll keep a map of rendered glyphs in each `Face`: dots, left, top and advance, keyed by height, width, dpi and the byte. The map lives in the face slot because a glyph bitmap only makes sense for that face. When the bytes behind a key change, which the code detects by data pointer and size, the face is rebuilt and the map has to be cleared with it. I'll pack the key into a `uint64_t`. Height, width and dpi each take 16 bits at bit 40, 24 and 8, and the character sits in the low byte. Values are masked to 16 bits, so sizes above that range could collide. That is acceptable for printer point sizes, but worth a note. To keep memory bounded I cap the map at 4096 entries and clear it whole when it fills. That is simpler than an LRU, and a label rarely uses more than a few hundred distinct size and character pairs.

I don't want to keep rebuilding a big strip, so I'll add a `TextRun`: overall width and height plus a list of positioned glyphs, each holding its own `Dots` copy from the cache. `TextRun::place` puts each glyph through `placePiece` with the run's width and height and a rotation, so the canvas gets the glyphs directly. I still need to check that `placePiece` maps a piece inside a rotated bounding box the way the old strip-then-place path did. The old `Dots` overload stays as a thin wrapper that renders a run and calls `strip()`, so existing callers and the byte-for-byte output don't change.

Edge cases: a glyph with no bitmap, such as a space, still advances the pen but adds no piece. Width becomes `max(pen, right)`, where `right` only counts glyphs that have dots. A glyph load failure must leave an empty run and return `kFontGlyphFailed`, as the old code left an empty `Dots`. The loop still stops once `pen` passes `2 * Canvas::kHeight`. A zero-sized result collapses to an empty run.

Since faces and glyphs now survive, `reset()` should stop calling `text_.forget()`. I'll also add `forget(fontKey)` so that removing or replacing a stored font drops just that face. Where that gets called, probably on font deletion in the printer, still needs a look.

Tests should check that rendering the same text twice gives identical dots, and that `strip()` matches what the old composition produced, including negative left bearings and glyphs clipped at the strip edges. They should also check that `place` at rotation 0 matches blitting the strip. Other cases to cover: a glyph failure yields an empty run and the error code; changing the font bytes for a key gives fresh glyphs, not cached ones; different sizes of the same character don't share an entry; and `forget(key)` on an unknown key is harmless.